A few source lines run past the project's column limit. One is a failure-message assertion in the signature-index randomized test, and others are in sibling files. They should be rewrapped to fit, with no change in behaviour, so formatter checks pass and side-by-side review stays readable.

In the randomized test that compares the signature index against the naive substring rule, the EXPECT_EQ for index.Contains carries a long streamed diagnostic: the name, converted with ToUtf8, and the lines, converted with testing::ToUtf8Lines. The whole thing sits on one line that is too long. The fix is to keep the comparison on its own line and move the streamed message to a continuation line indented as the formatter would place it. I considered shortening the message or pulling the name into a local variable. I rejected both because the text of the failure output is useful as it stands and should not change.

The same cleanup applies to overlong lines in other files. The keywords array in the string-helper test and the AddProcedures calls in the menu and window procedure builders get rewrapped. A decoder file also has a redundant close-and-reopen of an anonymous namespace that can be merged into one. Nothing here changes semantics, so no new test is needed. The existing tests should simply still pass.